The compiler's test suite does not build or run on Windows. Death tests call POSIX dup2 from unistd.h to send stdout to stderr, and some tests depend on fnmatch. The suite should compile and pass on Windows as well as POSIX, so the compiler's fatal paths are checked there too.

In this keyword test file, the two death tests (EndloopWithoutLoopIsFatal and VarCommandLoopWithoutLoopIsFatal) call dup2(2, 1) so that the fatal report printed to stdout lands on stderr, where EXPECT_EXIT reads it. That needs unistd.h, which Windows lacks. Guarding each call with #ifdef in every test file would scatter platform code across the suite. The test support layer already has separate POSIX and Windows implementations behind run_program.h, so I'll put a StdoutToStderr helper there. On POSIX it does dup2(STDERR_FILENO, STDOUT_FILENO). On Windows it does _dup2(2, 1), which also makes the copy the process's standard output handle.

Here I drop the unistd.h include, add the run_program.h include, and call the helper in both death tests. The same swap is needed in the listing-writer, diagnostics, args and source-loading tests. The fnmatch comparisons in the args tests have to go, because they depend on fnmatch. On Windows a death test's child starts afresh, so fixtures that remove their scratch folders need to tolerate the folder still being in use. The existing death tests, which check exit code 1 and match the message on stderr, should pass unchanged on both platforms.